The app's version number is hardcoded as "0.5.2" in several places: the webview configuration, the package record, the version shown to the page, and the snapshot client version. A release bump means finding and editing each copy, and missing one leaves the app reporting different versions. The version should be stated once, and every place that reports it should follow that single source.

Today build_app_context sets ctx.config.version to the literal "0.5.2". The ctx.package record spells the same version again as the numbers 0, 5, 2. The backend headers keep their own literals, kAppVersion and kSnapshotClientVersion. Nothing ties these together, so they can drift apart at the next release. I want one definition in the shared lt_settings header: a text form, lt::settings::kAppVersion, and its three parts, kAppVersionMajor, kAppVersionMinor and kAppVersionPatch. Every consumer then derives from that header. Keeping the parts as separate constants avoids parsing the string at runtime for the package record. It does mean the text and the parts must agree, which is a risk.

The config field is a std::string, so I wrap the constant in std::string. The backend kAppVersion and kSnapshotClientVersion become aliases of the settings constant. The test should pin down several things. The config version must equal what current_app_info reports. The package's major.minor.patch, joined with dots, must reproduce the config version. That check catches any mismatch between the text and the numeric parts.